On a Hive connection with several statements open at once, closing one statement while another statement's reply is still partly unread on the wire has no safe path. A CloseOperation cannot be sent then without breaking the other reply. The server operation should still get closed, later, without disturbing the statement that is reading, and without leaking operations on the server.

Today the communicator has only `closeOperation()`. It sends CloseOperation at once and clears `operationHandle`. That only works when the wire is free. Statements elsewhere are learning to park another statement's reply and give the wire back, so a close can arrive while someone else's bytes are pending. I want the header to hold a small per-connection `HiveCloseQueue` of entries. Each entry holds the 46-byte handle (`kHiveOperationHandleBytes`) and the operation type. `queueClose()` grows the array with `ramRealloc` (4, then doubling), copies the handle in, and forgets the handle. It returns 1 if memory runs out. `sendQueuedCloses()` replays the queue when a statement takes the wire. I keep the queue in the connection rather than the statement, because the statement being closed may be destroyed before anyone sends it.

`sendQueuedCloses()` borrows the communicator's own handle slot, so it must save and restore `operationHandle` and `operationType`. It stops at the first failure. It discards any diagnostics it posted, since the session's end closes what is left and a broken wire shows up on the next request anyway. Either way it clears the queue. `HiveConnection` must include this header. `acquireWire()` calls the send, and the statement calls `closeOperationWhenFree()`. Tests should close a statement while another is mid-fetch, then check that the reader's rows stay intact, that the queued close goes out on the next wire acquisition, and that the queue empties even after a refused close.